The save benchmark tells us only how long File > Save takes to write the whole program under another name. It says nothing about how much memory the save needs on the way. When a save builds a large copy of the document, or a second one, that cost never shows up. What we want is a figure beside the save timing: how far the process's peak resident memory rose above what it held just before the save. The figure should be left out on a system that cannot report it. Then a change that inflates the memory a save needs is caught as easily as one that slows it.

Today ResidentBytes reads /proc/self/status and returns the VmRSS figure times 1024. It finds the line by the hard-coded "VmRSS:" prefix and slices at a fixed offset of 6. BM_SaveDocumentFile times SaveDocumentFile on the shared document and reports bytes processed, nothing more. The current RSS after a save is useless for this question, because the memory a save allocates is probably freed again before I could read it. What I need is the high-water mark, VmHWM, which the same status file carries.

So I'll turn the parser into a general StatusBytes(field). It takes the prefix and slices at strlen(field) instead of the fixed 6, and returns 0 when the file or the line is missing. ResidentBytes and a new PeakResidentBytes then become thin wrappers over it. The peak is a process lifetime maximum, so on its own it would mostly reflect loading the program or earlier benchmarks. I can reset it by writing "5" to /proc/self/clear_refs. Doing that on every iteration keeps each save's peak local to that save. I also read the RSS just after the reset, since that is the baseline.

The reset and the baseline read are not part of a save. They go inside PauseTiming/ResumeTiming so the timing means what it meant before. The reset can fail, for example without a procfs, where the file does not open. When that happens the per-iteration flag is false and I don't sample. peakAbove starts at -1 and the counter peak_above_before_MB is set only if at least one sample landed, so an unsupported system shows no figure rather than a misleading 0. I keep the worst iteration with std::max, because a regression shows up as a larger peak.

Checking that the counter appears in a run on Linux, and that the timing and bytes-processed numbers are unaffected, covers it. The file also needs <cstring> for strlen.